The double-to-text writer spends more work than it needs on the last part of its dependent chain. After the seventeen-digit block is made, the count of significant digits goes through extra subtractions and a bit count, and the decimal point goes into place through a wide vector merge. This work sits directly on the critical path of every shortest-form conversion. I want that tail shorter and cheaper. The output text must stay byte for byte the same on the SSE build and on the portable build.

Right now `write_decimal` asks `platform::trailing_zero_digits(rest)` how many '0' digits end the sixteen digits after the first. It then forms `count = 17 - zeros`, and every use works back from that: `count + 1`, `count - 1`, `w + count`. On the SSE path, the zero count is `countl_one` of the zero mask shifted up by 16. So the chain is a movemask, a shift, a leading-ones count and then a subtraction, and all of it comes before any pointer advance. What every caller really wants is how far into the block the last nonzero digit lies. If the helper returns that number directly, the subtraction goes away. So I am replacing the helper with `digits_to_last_nonzero`. On SSE it inverts the '0' mask to get a nonzero mask, shifts it left by one and ORs in 1, then takes the highest set bit. That gives the position of the last nonzero digit plus one, and 0 when all sixteen are '0', with no branch. GCC emits `31 - clz` as a single bsr only when nothing is added to it, so a shared `highest_set_bit` uses the builtin bsr on x86 GCC. The portable version simply returns 16 minus its old result.

All the arithmetic in `write_decimal` moves to `more`, with `more == count - 1`. So `count == 1` becomes `more == 0`, `count + 1` becomes `more + 2`, `w + count` becomes `w + 1 + more`, and the integral test `k >= count - 1` becomes `k >= more`. The comment above the function changes to match.

`store_digits_with_point` has the same kind of excess work. It builds a one-byte point mask from two overlapping loads of `kBelow` and does a three-way OR. Instead I merge only the digits before place k with the shifted digits, then write '.' at `at[k]` as a plain byte store. The byte store goes last, so it overwrites the vector.

Tests should pin the exact text for several cases: a single significant digit, in both exponent and plain form. A full seventeen digits. Rest blocks whose last nonzero digit is at each position. A point at every k from 0 to 15. The integral boundary at `k == more`. The SSE and portable builds should agree on all of these.